A sound cannot report how long it plays. Callers need its length in seconds, and that length must match what the decoder actually delivers, including for cut files whose headers declare more frames than they hold or no count at all. Sounds that cannot be decoded, or that hold no frame, should be refused, with the reason reported through the load-failure hook.

Today the logic that opens a decoder for a sound lives inside the VelAudioChannel constructor. For a streamed sound it opens the file from the path; otherwise it opens the in-memory bytes and reports Unusable through noteLoadFailure when the bytes exist but do not decode. Measuring a duration needs the same decoder, so I am moving that logic onto VelSound as openSource() and having the channel call it. That keeps one place that decides memory versus file and reports failures.

For measure(), the frame count the header declares cannot be trusted. A cut FLAC declares more frames than it holds, and Ogg may not give a usable count. So I ask the source whether the last declared frame reads and the one after it does not. If that check fails, I reopen the source and count frames by reading to the end. Zero frames, such as an Ogg file cut right after its headers, is reported as NoContent and returns -1. Tests should check that whole and cut WAV, FLAC and Ogg files, loaded both in memory and streamed, measure exactly the decoded frames divided by the rate. They should also check that junk bytes and a headers-only Ogg file are refused with the right reason.